Searching the address book walks every person and reads each one's texts. Those texts sit in memory apart from the person record, so the walk probably stalls waiting on memory for each person's name, address, memo and the rest. This matters on large books, where find is meant to stay responsive. The search should spend less time waiting for each person's texts, and its results and the order they come in must not change.

Today CFindWalk::Next hands out the next person either from m_order by index or, when m_bFollowingList is set, from the list iterator, which it also records in m_followed. Nothing more happens. The matcher then reads the person's texts, and because those live in a separate buffer, each person probably costs a cache miss before any comparing starts. The walk already knows which person comes after the current one, so it can ask for that person's texts early and let the wait overlap the work on the current one.

I'll rewrite Next so both branches produce `person` first. Then, if HasNext(), it reads the following person from m_itNext or m_order[m_nNext] and passes it to a new static helper, FetchTexts, declared in the header. As I understand it, a person keeps its texts in one buffer that runs from the Name text to the HomePage text. So the helper takes the Name text's data pointer as the start and the end of the HomePage text as the limit. It issues __builtin_prefetch for each 64-byte step, capped at TEXT_BYTES_AHEAD (256). The first few lines cover most persons in full, and a long memo is read in as the search moves along. A prefetch never faults, so if that layout assumption is ever wrong, the only cost is the time spent on it. That is why I'm comfortable relying on it instead of touching each text one by one.

The HasNext guard keeps us from dereferencing past the end. A test can't see a prefetch. What it should pin down is that the walk still yields the same persons in the same order in both modes, and that m_followed is still filled correctly.